The DNS reply parser carries its own private bounds-checked byte cursor, which duplicates the reader already used for device messages. Two copies of the same careful bounds logic will drift, and a fix to one will not reach the other. I want one shared reader, located where both the device-message code and the DNS code can reasonably depend on it, and I want the DNS parser to use it. Parsing results must not change: same header fields, same compressed-name handling, same rejection of truncated or malformed datagrams.

Today the DNS message file defines an anonymous-namespace Reader that wraps a QByteArrayView with a position. It offers seek, u8At (a byte at an absolute position without moving), big-endian u16 and u32, slice (a view at an absolute position, empty when out of range) and a name method for RFC 1035 names with compression pointers. Meanwhile the protocol code already has a ByteReader with the same promise: every read either succeeds inside the buffer or fails and leaves the output untouched. The two classes overlap heavily, and the DNS one exists only because the shared one lacked network-order integers and absolute slicing.

So the plan is to make ByteReader the single cursor. I move its header out of the protocol area into net, because DNS is networking code and a net file depending on protocol would point the wrong way, and I widen its header comment to mention both device messages and DNS datagrams. I add readU16 and readU32, both big-endian, plus slice(pos, len) with the same bounds test the private class used. readU32 checks remaining() for all four bytes before reading either half, so a short buffer does not consume two bytes and then fail. Everything that includes the old path, the codecs and the simulator side, switches to the new location. I still need to search the rest of the project for any other includes of the old header.

Name decoding does not belong in a general byte reader, so I don't add it there. It becomes a free function, readName(ByteReader&, QByteArray*), in the DNS file. It needs only position, size, a non-moving peek at an absolute offset, slice and seek. I expect ByteReader already has peekAt and seek, but I need to confirm that their bounds match the old u8At (position in [0, size)) and seek (position in [0, size]). The walk itself stays the same. A byte of 0xC0 or above is a pointer whose low byte must be present, and its target must be below the buffer size, with at most kMaxPointerHops hops. The first pointer records resume = p + 2. A zero byte ends the name. Each label must fit entirely in the buffer, a dot is added only when the next byte is not zero, and the name fails once it exceeds kMaxReadName.

One change in shape: the old code assigned m_pos directly at the end, and the new function returns the result of seek. In practice that seek always lands inside [0, size]. After a terminating zero, p is just past a byte that was read. After a pointer, p + 1 was readable, so p + 2 is at most size. The boolean is only a guard, so behaviour should not change as long as seek accepts a position equal to size. Callers in parseReply simply swap u16/u32/name for readU16/readU32/readName. The rdEnd checks after PTR and MX names still compare in.position() against the record end, as before.

The SessionController edit, which routes the OK check through a LoadPort helper instead of indexing m_rxBuf directly, travels along with this but has nothing to do with the DNS cursor.

Tests should cover the reader additions directly. readU16 and readU32 decode big-endian. On a short buffer they return false, leave the output unchanged and leave the position where it was, including the case of three bytes remaining for readU32. slice rejects a negative position or length and any range that runs past the end. For DNS, existing parse cases should give identical results: a plain name, a compressed answer name whose cursor resumes right after the first pointer, a label followed by a pointer, a pointer target at or past the end, a pointer loop that hits the hop limit, a label running past the buffer, an over-long name, and PTR and MX records whose names extend beyond RDLENGTH.